Tests can only shrink a token stream's block and window by building the stream themselves, so the parser's own streams always use the full default sizes. Tests never see token references expire as early as the parser allows. I want tests to be able to pick smaller block and window sizes for every stream made afterwards, and to put the usual sizes back. Fetching a token far past the end is also fragile when the End token has not been lexed yet. Such a fetch should return End, never lex past the end of the text.

Today `fetch` clamps the index to `end_index_` only once, on entry. If the End token is not known yet, an index far past it goes straight to `while (index >= end_) lex_block()`. Partway through that loop the End token gets lexed and `end_index_` becomes known, but the loop never clamps again and keeps asking `lex_block` for more. `lex_block` assumes `end_` sits on a block boundary: refills are whole blocks until the text ends, so after the last block that no longer holds. I will make `fetch` a loop. Each pass clamps to `end_index_`, returns if the index is in the ring, lexes one block if the index lies ahead, and otherwise rewinds to the start of its block from `block_starts_`. A clamped index that lands behind `first_` then goes through the same rewind path. I will also make `lex_block` check that `end_ % block_ == 0`, so a call that finds `end_` off a block boundary fails loudly instead of writing to the wrong place.

For tests, I could pass sizes down through the parser. That would put a test-only parameter on every public entry point. A process-wide choice, read by a new one-argument `TokenStream` constructor, keeps the public API unchanged. The explicit three-argument constructor stays, and its argument checks still apply to the chosen sizes. The two values live in atomics so tests on different threads don't race on them, and zero means the default `BLOCK`/`WINDOW` is used. The hook goes in a separate `testing_hooks` namespace in the header so nobody mistakes it for a tuning knob.

Tests should run the parser with the smallest legal sizes (block 1, window 2) and compare the results with a default run. They should fetch an index well past the end on a fresh stream and get the End token. They should also fetch the End token again after it has left the ring. I still need to check that any code using the removed `source()` accessor is updated.